The plain delimited export writes a name like Doe "Jr" into its quoted field with the inner quotes bare, so the field ends early and the row cannot be read back correctly. Quotes and backslashes inside values should be escaped so that exported addresses import intact.

Today the export's PutTextMode copies each field's text between the surrounding double quotes unchanged and only turns a line feed into CR LF. A value holding a double quote therefore closes the field too soon, and the test ExportWithGapsAndRepeatedColumns even expects that broken output for "Doe "Jr"". I want the plain export to put a backslash before every double quote and backslash, which the import reads back as the character itself. I will also keep an RFC 4180 path that doubles quotes and writes "<p>" in Notes as a line break. Both can share one writer, PutText, that scans for stop characters. AppendLine then takes the quoting mode.

The size bound has to stay right. An escaped byte still costs at most two output bytes, and "<p>" shrinks from three bytes to two, so the existing bound of two per byte still holds. The test should pin the plain output exactly: "Doe \"Jr\"" with the backslashes in place, while the Notes value "a<p>b" stays as it is and every line still ends in CR LF. Callers of AppendLine probably need a look so that each passes the right mode.